Before every waited game launch, a message box shows the emulator's command line, and it has to be dismissed every time. That helps while setting up an emulator but soon gets in the way. Players want to turn the box off for good, either from the box itself or from the front-end's general options. The choice should be remembered between sessions. The command line should still be kept in the event log, and debug mode should always show the box.

Right now the ShellAndWait path in launch() always calls MsgBox with the line it builds. That line is the program's own command line, with the profile note in front of it when there is one, or else launchFile plus tail. The box opens on every launch and nothing can stop it. I'll keep building that line the same way and add a persisted ShowCommandLine setting that defaults to 1. In DebugMode the plain box always appears. Otherwise, while the setting is on, the box carries a "Do not show this again" check. If the player ticks it, the setting is saved as 0 and the event log says where to turn it back on. When the setting is off, the line goes to the event log only. A check on the box itself is easier to find than the options dialog alone, and I still add a checkbox in General Options so the choice can be undone. Because this is a new kind of prompt, the prompt interface and ScriptedPrompts need a checked message box with scripted check answers. Settings_Import and Settings_Export also have to carry the flag.

The test should cover several things. On the first launch the message is the exact line and a "check" call comes last. Once the box is ticked, the stored value is "0". The next launch shows no message but the game still runs. Debug mode shows the box again regardless of the setting. A fresh import reads the value back as 0.